The Windows MIDI port tests are slow and depend on timing. They use a background thread that keeps posting notices, fixed sleeps of 50 and 200 ms, and a second thread to watch a close. They also check short-message packing and malformed-byte rejection through the whole input path, although the input assembler and the output tests are the right places for those checks.

I want the port tests to be quick and deterministic, each covering only what the port itself is responsible for. Short-message coverage should move to where it belongs, so a failure points at the right layer.

The input fixture, `WindowsInput`, opens input 0 on `FakeWinmm` and hands messages to a separate `RecordingListener` that sleeps 3 ms per message. The first test posts seven packed short messages: note on, clock, program change, several malformed ones and active sensing. It then checks which of them survive and at what length. That is really a test of the byte assembler and of how output packs status first, not of the Windows port. I move those cases into the assembler tests as `pushShort` calls, with program change 0x000005c1 becoming { 0xc1, 0x05 } and 0x00fff6b0, 0x42 and 0xf0 rejected. Note on and program change go into the output send test and are checked against `shortSent`. The port test keeps one note on and the broken-SysEx case, so it now waits for 2 messages.

The stop test starts a thread that posts a clock and a SysEx every millisecond, waits for 20 messages, stops, sleeps 200 ms and compares counts. That costs time and depends on the scheduler. I post 20 clocks and 20 SysEx buffers up front, wait for the first message and then stop. Each message takes 3 ms in the listener, so most of the 40 are still queued when stop runs. `ASSERT_LT (delivered, 40u)` guards against the case where everything was delivered first, which would make the test prove nothing. Rather than sleeping, I wait for `awaitAllQueued`: once every buffer is back with the driver, every notice has been handled, and the count must not have grown. Restarting and posting one more clock must then deliver one more.

The close test today sets `Reset::noticesHeld`, closes on a thread, sleeps 50 ms to check that nothing was unprepared, and then releases the notices by hand. I want the fake to deliver the reset's notices 30 ms late on its own, probably through a `noticesLate` mode, and to record that moment as a "lateNotices" entry in its call log. The test then simply resets the port on the test thread and checks the order of calls: the notices must appear, and every `inUnprepareHeader` must come after them, `numBuffers` times in all, with the input closed and nothing logged. I drop the stop-before-reset and close-last ordering checks here, because this test is about notices before unprepare. Whether those orderings are covered elsewhere still needs a look.

To post a broken SysEx, the fake's `fillBuffer` should take the notice type (for example `MM_MIM_LONGERROR`) instead of a boolean plus a manual post. That change and the late-notice mode both belong in `FakeWinmm`, and the output fake must signal the event right away as another notice would, as the updated output comment says.

With one fewer listener class, the fixture itself can implement `MidiPortListener`, keeping the messages, the lock, `getMessages` and `awaitCount`. I rename it `WindowsPorts` because the listing test also becomes a `TEST_F` and uses `*this` as its listener. That test builds its own fake, which I call `winmm` so it does not shadow the fixture's `driver`. Its device opened after `SetUp` is separate from the fixture's, so the assertions on `openedInput` 3 and `openedOutput` 2 stay the same.

The comment pointing at the Wine check needs its new name, `OurInputLosesNoReplyAndAPortHeldOpenYieldsNoSecond`. The two timing tests for close, where buffers are kept or the thread hangs, keep their bodies and only take the new prefix.